The record command's options are handled twice, and the two copies drift apart. A hand-written parser checks each option and builds its own error message, and a separate hand-written help text repeats the names, ranges and defaults. The other commands (spectrogram, filter) have the same split. Each new option or changed limit means editing several places, and wording and ranges already differ between them. I want each record option declared once, with its value type, range, default, help line and group, and parsing, checks, error messages and help all generated from that.

Separately, GCC 12 warns falsely on the engine-error CR LF cleanup, and that warning should go away.

Today `takeRecordOption` walks the argument vector itself. It calls `takeOption` for each flag name in turn and validates the value with two local lambdas: `intIn` for whole numbers in a range, `dbIn` for levels from -100 to 0 dB. It also has ad-hoc string comparisons for `--trigger`, `--trigger-channel` and `--naming`, and a special case for `--verbose`/`-v` that advances `i` by hand. `recordOptionsHelp` is a separate block of text that repeats every name, range and default, and `helpRecord` wraps it. Nothing ties the two together. For example, the help for `--max-time` gives no range even though the parser enforces 0..2400000.

I will describe the options as data instead. A spec list gives each option its kind (Integer, Number, Choice, Path, Text, or a plain switch), value name, min/max, default text, help and group ("Trigger" or "Files"). The shared command machinery then parses, range-checks and prints help from that list. What stays local is a function that takes one already-validated value and stores it in `RecordOptions`. I could keep `takeOption` and just generate the help from a table, but then validation would still be hand-written per option. It is the validation and the messages that drift, so the checking has to come from the table as well. Two small builders, `integer` and `level`, keep the list short. The window and time-expansion options come from shared builders, so spectrogram and record describe them the same way; only their group is adjusted.

The apply step has to keep the old encodings exactly. `--trigger` maps level, spectrum and none to 0, 1 and 9, which is why the choice index cannot be stored directly. `--trigger-channel` maps to its index (both 0, left 1, right 2). `--naming` is the index plus one and sets both `o.naming` and `m_fileSwitch`. Levels are still stored in hundredths of a dB, and `--threshold` and `--threshold-percent` still update each other through the `autorec` conversions. `--window` calls `parseWindowName` on the text. That function returns a negative value for an unknown name, so I am relying on the shared window spec to reject bad names before the apply step runs. That needs a look. The error messages will now be the generic ones rather than the old custom sentences, so any script that matches the old text will see different wording.

`--duration` moves here as a spec in the "Device" group, with a check built on `parseDurationMs`. That function returns -1 for invalid input and accepts 0. The check requires a value greater than zero, so "0s" is now rejected. That seems right for a stop-after limit, but it is a behaviour change worth noting. `--max-time` gets no default text, which matches the old help. `--start-number` keeps its bounds of -2147483647..2147483647, now passed as doubles.

The CR LF cleanup in `recError` currently uses `find` and `replace` in place, and GCC 12 warns falsely about that. I will build a copy instead, skipping a '\r' only when a '\n' follows it. A lone CR or a trailing CR is kept, just as before.

Elsewhere, the record command probably declares its own spec with the device options and pulls in these record options. `helpRecord`, `helpSpectrogram` and `helpFilter` go away, and the header plus any callers of `takeRecordOption` and `recordOptionsHelp` need updating. Tests should pin down several things: the trigger, channel and naming encodings; the dB-to-hundredths conversion and the two-way threshold update; rejection at each range edge (fft 15 and 2049, threshold 0.1); rejection of a zero or malformed duration; `-v` as the short form of `--verbose`; the help output grouping the options under Trigger and Files; and the CR LF conversion with lone and trailing CRs.